Reading a file's revision history keeps each version's object locations in an ordered tree map, rebuilt and searched as every version is applied. On files with many objects or many updates this is probably slow and memory-heavy. The location table should be more compact and quicker to search. Every lookup must give the same results as before.

The version table's `locations()` is about to return a dedicated object table instead of a `std::map<QPDFObjGen, Location>`. Its `find` hands back a `const Location*`, or null when the object is absent, instead of an iterator. `Location` moves out of the version table header into the object table's header. LightView has two callers that bind a map reference and compare iterators against `end()`: `read_at`, which locates an object stream's container, and `find`, which locates an object not yet in `current_`. Both must switch to the pointer form. VersionView's `written_at` needs the same change, and its `existed_` becomes a sorted vector searched with `binary_search`.

Behaviour in LightView must stay the same. In `read_at`, a container entry in `before` still wins over the current table. When neither has it, the result is still `not_taken("an object stream missing")`. In `find`, an absent location still leaves `object` null. Tests should cover three cases: a packed object whose stream is known only from `before`, one whose stream is known only from the current table, and one whose stream is in neither. They should also check that a plain `find` returns null for unknown objects.